Editing or deleting a material only takes a bare row id. If another user has changed or removed that row since this screen read it, the save or delete still goes ahead, and the other person's work is overwritten or lost without any warning. I want material edits and deletions to refuse when the row has changed since it was read. The refusal should say why, so the user can reload and try again. Other books (payments, charge lines, movements, contracts) should behave the same way.

Right now Materials::update and Materials::remove take a qint64 rowId. Each opens a CheckThenWrite transaction and then reads trim(namea) from sp1 by that key, with nothing to tell whether the row still looks the way the caller last saw it. The fix is to pass the row as it was read, a store::RowAsRead, instead of the id. Inside the transaction, before anything else touches the row, the method asks store::changedSince for sp1 with the action word 保存 or 删除. If that returns a non-empty message, the method discards with that message; otherwise it takes rowId from row.key and carries on as before. I put the check inside the transaction so the comparison and the write are covered by the same transaction, rather than checking earlier at the UI. The mayEdit guard stays first, so a user without rights still gets kEntryRightNeeded and the database stays untouched.

Payments, ChargeLines, MovementBook and Contracts get the same signature change. Payments, ChargeLines and MovementBook::remove also get a new CheckThenWrite transaction so the check and the write stay together. Callers and tests have to build the argument with store::readRow; the cascade tests need that for sp1 and sp2. A test should pin down two things. A concurrent change between read and update must produce the changedSince message and leave the snapshot unchanged. The permission refusal must still leave the snapshot identical.